A moved-from Dizionario inside Registro is left half-valid today: its entries and texts can end up out of step, so reusing it can hand out wrong or stale entries. After a move, the source should be empty and safe to reuse, and the destination should own everything.

Right now Dizionario's move constructor and move assignment are defaulted. That moves testi_ and posti_ member by member, and it leaves the source in whatever state the standard types choose. A moved-from std::string or container is only "valid but unspecified", and posti_ may not be a container at all. So the source can keep entries in posti_ that no longer match testi_. A later voce() on that object could then return an index into text that is gone. I want the entries to travel with the texts and the source to become a plain empty dictionary, the same as a default-constructed one.

I'll write both operations by hand. posti_ is taken with std::exchange against {}, and testi_ is moved and then explicitly cleared on the source. Both stay noexcept, assuming clear and the exchange don't throw. Self-move-assignment would empty testi_ but leave posti_ with its old entries, which I'll accept. Tests should check that after a move the destination's voce() returns the same entries as before, and that the source returns fresh entries from scratch.